The tab undo history only understands text grids. A tab whose state is not really a grid, such as the figure tab, has to pack its state into a grid to get undo and redo, and unpack it again afterwards. The history should take any kind of state. Each state should decide for itself what counts as a change and how much memory it weighs, and step and byte limits should still hold.

Today `GridHistory` is hard-wired to `TextGrid`. `Record` skips a step when `SameCells` says nothing changed. Each entry is weighed with `GridBytes`. `Trim` drops the oldest undo entry first, then the oldest redo entry, while the step count or byte total is over its limit. The figure tab works around this with `UndoState`/`PutUndoState` and helpers like `WholeText` that encode its model as a grid. I'd rather make the history a template over a state that provides `SameState` and `StateBytes`. The grid keeps its behaviour through an explicit `StateHistory<TextGrid>` instantiation. The saved mark and the undo keys get generalised the same way, so the figure tab can store a `FigureSnapshot` directly. That is simpler than adding more encoding.

The new test should use a non-grid state whose sameness ignores part of its data. Recording a change only in the ignored note must not make a step. An undo must still hand back the whole state, note included. The weight must come from the state itself. With a budget of 25 and two recorded steps of 10 bytes each (20 bytes), undoing from a current state that weighs 20 puts 30 bytes on the books. Trim then drops the oldest undo entry, leaving no undo steps, 20 bytes, and a working redo.